The group, user and device table models each carry their own copy of the same read-only table plumbing: row and column counts, a setData that always refuses, header text built from a switch, and default flags. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared place for this behaviour, with each model only supplying its column titles, its record count and its cell data.

Right now GroupTableModel derives straight from QAbstractTableModel. It has its own rowCount (zero for a valid parent, otherwise rows.size()) and a columnCount hard-coded to 3. Its setData always returns false, and flags just forwards to the base class. headerData returns the 1-based section number for vertical headers and uses a switch over "Название", "Пользователей", "Устройств" for horizontal ones. The user and device models repeat this almost word for word. Only the titles differ, plus the hard-coded column count (2 for users), which has to be kept in step with the switch by hand. I'll pull all of this into a common RecordTableModel base. It takes the title list in its constructor, so the column count becomes titles.size() and the two can't disagree. Rows come from a protected pure virtual recordCount(). A template or mixin is also possible, but a plain QObject subclass is simpler with Q_OBJECT and moc.

data() in each model keeps its own per-column switch. Its guard moves into a shared isRow() helper. The old check was isValid plus row < rows.size(). isRow also rejects indexes that belong to another model, which is a slight tightening. headerData gets an explicit range check instead of a switch default. The headers have to include the new base and drop their overrides. The build file probably needs the new source added, which still needs a look. Tests should pin down the header titles, the vertical numbering and the column counts, and check that out-of-range or foreign indexes give an empty QVariant.